The export_content command does nothing useful yet. Every call only answers with a failure saying it is not built. Users who export a set of generated files need them written into a named folder under their Downloads directory. Items carry a relative path, the content, and an optional flag marking the content as base64-encoded binary. The reply should be the folder's full path on success. It should be a clear failure when Downloads can't be found, a name would land outside it, or a folder can't be created. One bad file should not abort the rest.

Right now run_export_content is a one-line placeholder. It replies with Outcome::fail and the text "export_content is not built yet", whatever the frame holds. Nothing reads folderName or items, and nothing touches the disk. The frontend's export feature is therefore dead, and the fix is to give the command its real body in this file.

Input comes first. folderName is plain text through f.text. items needs its own reader passed to f.read, because each item may arrive in two forms. The object form needs path and content, and the errors say "missing field `path`" or "missing field `content`". Other keys are ignored, and is_binary may be absent or null, which means false. The array form must have exactly three elements. Any other length gives "invalid length N, expected struct ExportItem with 3 elements". The text fields go through read_text, and type errors are built with invalid_type and thrown as Mismatch. I'm assuming those helpers come from commands.hpp as the other commands use them, but that still needs a look. A non-array items value is reported as expecting "a sequence".

Next comes placement. I resolve platform::downloads_dir and fail with "Could not find Downloads directory" if it is missing. Before creating anything, I run platform::refuse_outside_downloads over the folder name and over every item path, and return its message on the first refusal. Checking everything up front means a rejected request leaves no partial folder behind. I could instead check each path just before writing it. That would mix refusals with half-finished exports, so I keep all the checks at the start.

Directory creation happens before any write. I create the target folder with create_dir_all, then each distinct parent of the item paths. The parents are collected in a std::set so "images/a.png" and "images/b.png" create "images" once, and in sorted order. A path with no parent adds nothing. A failure to create a directory ends the command with a message naming the directory, because nothing under it could be written. Writing each file could instead create its own parent lazily. The separate pass keeps the log readable and turns directory errors into hard failures.

Per-file errors are deliberately soft. For binary items I call decode_base64 and check for a Base64Error. A bad encoding is logged with platform::out_line and that file is skipped. A failed write_whole_file is also only logged, for text and binary alike. Each step logs a line ("Saving file to", "Saved binary file", "Export completed to") so the console shows what happened. The reply is Outcome::ok with the folder's path string even when some files failed.

Tests should cover several cases:
- both item forms, including a three-element array with a null flag;
- a wrong-length array, with its exact message;
- missing path and missing content;
- a folder name or item path that refuse_outside_downloads rejects, checking that no folder is created;
- nested paths ending up in the right subdirectories;
- a binary item round-tripping through base64 to identical bytes;
- a malformed base64 item being skipped while its siblings are still written and the reply stays ok.